The after-processing toggles ("ID_certAfter", "ID_EditAfter", "ID_ViewAfter") and the "ID_Multiple" button save their state to the settings when clicked, but nothing puts the saved states back on the toolbar at start-up, so the buttons come up in their default state every launch. The application name, settings section and key names are also spelled out separately in several places. The toggles should reopen as the user left them, and saving and reading should agree on one set of names and the same number format.

Today registerToggleSettings keeps a small table of tool id and key as string literals, plus a bool sign-position flag. Each handler turns toolbar.state(id) into text with std::to_string, puts a space in front when the flag is set and the text does not start with '-', and calls settings.saveSetting with a local kApplication of "Corvalet" and kSection of "Startup". The About code keeps its own kAppTitle with the same "Corvalet". Nothing here reads the values back. Because the writer has its own copies of the section and key spellings, a reader could easily drift from them.

I want the writer to use the names the start-up reader uses. So the table will take shared tool ids and key:: names, and the handler will go through the start-up saveSetting wrapper with the section and application fixed in one place, not through a local pair of constants. The " 1"/" 0" sign-position text goes to platform::numberText, and the unsigned form to platform::plainText. I must check that numberText leaves negative values without the extra space, since the old code skipped the space for '-'. The title moves to applicationTitle in a shared header, and the About, splash and main-window captions change with it. sharedFont leaves the About code, probably for the start-up code.

For restoring, start-up already yields a list of tool states, so a small helper that calls toolbar.setState for each one is enough. The toolbar header needs only a forward declaration of ToolState. I still need to see what setState does with an id the toolbar does not know. Tests should pin the exact saved text for each toggle, including the leading space for sign-position keys, and a save-then-restore round trip that leaves each button in the state it was saved in.